Two behaviours of the tool layer are hard to check in isolation. One is what happens when the user picks a tool with an Option2 click: which colour swatch the main window shows and which pointer the view uses. The other is where the scale bar appears in the view while it is being dragged. Both should live as pure, unit-testable logic, so the UI only applies the results and regressions show up in tests.

This header already exposes pure helpers such as FormesDuCadre. Picking a tool has visible effects. Draw shows the pen colour line and a pencil pointer. Erase uses an erase-object pointer. Paint and the scale bar keep the paint swatch and the selection pointer. The scale bar line in the view runs from the mouse-down pixel stored in RectangleSelection 0 and 1 to the end point in 2 and 3. I want both as plain functions over Outil and over the rectangle plus Vue, so the form code only applies their results. I choose small value structs over having the helpers toggle widgets directly.

The mapping to the view subtracts VueX0 and VueY0 and multiplies by Zoom, the same transform the frame outlines probably use. It works in double, because a fractional zoom would lose the line position if rounded. The segment needs equality so tests can compare it. Defaults for the tool effect are the common case: paint swatch visible, selection pointer. The switch covers every tool. Tests should pin the draw tool's visibility flip, the erase pointer, the scale bar keeping the swatch, and one segment under zoom 2 with a scrolled origin. The form's event handlers still need switching over to these helpers.